Restoring plugin state from a host-supplied block has no benchmark for the worst case: a very large block whose held-sound element claims a full ring of samples but carries far more encoded text than that ring could hold. We want that case measured alongside the existing save/restore benchmarks, so that the cost of restoring oversized or malformed state is visible and regressions show up.

The benchmark file already times saving (not frozen, first save, cached save) and restoring ordinary state through `setStateInformation`. Nothing covers a pathological input: a block near 16 MiB where the `HeldSound` element declares `rows="512"` at 44100 Hz, but its `Channel samples` attribute is an enormous run of "AAAA" text. I want to see how long `setStateInformation` spends on such input. Depending on the restore path, it could decode far more than the ring needs or reject the block early, and the benchmark makes the difference show up as a number.

I build the block by hand rather than through `copyXmlToBinary`. I write the header magic 0x21324356 and the text length, then the XML text and a trailing zero byte, which is probably the layout JUCE's binary-XML reader expects. I pad until the text is just under 16 MiB, leaving room for the closing tags, and target a fresh two-channel `FrozenInstance`. I register the benchmark in milliseconds like the others. Whether restore should reject this block or cap decoding to the declared size still needs checking in the processor code.